The coolant editor has several rough edges. The rename dialog title has a typo ("телоносителя"). The delete confirmation talks about a "category" and does not say which coolant will be removed. The buttons that add and delete table rows stay enabled when no coolant is picked, or when no row is selected. A number typed in a non-standard form, such as "6,5", stays on screen as typed even though it is stored as 6.50. The editor should fix the wording, name the coolant being deleted, enable the row buttons only when they can act, and show each edited row the way its values are kept.

Right now the constructor fills the single SLevel with a rename title that has a typo and a generic "Подтверждаете удаление категории?" question. The shared base is gaining two things: a %1 placeholder in sDeleteQuestion that DeleteFrom fills with the combo's current text, and a virtual UpdateButtons that enables the level buttons based on what is picked. So the coolant dialog's question has to become "Подтверждаете удаление теплоносителя «%1»?", otherwise .arg() has nothing to replace. Fixing the title typo belongs in the same pass.

The table buttons m_pAddToTable and m_pDelToTable are never disabled today. I'll override UpdateButtons: call the base version first, then enable add only while m_pComboBox1 holds a current item, and delete only when, in addition, the table has a current row. The base calls UpdateButtons after populate, combo changes, add and delete of records. It doesn't know about table-row changes, so I connect currentCellChanged to a lambda calling UpdateButtons, and I call it at the end of slotAddToTable and slotDelToTable. A deletion can leave currentRow at -1, or RefreshLast can repopulate the table, so the state has to be recomputed there. Disabling the buttons is the obvious route; the alternative is guarding inside the slots, but then users still see actions that do nothing.

For display, StoreTableRow parses the row into a CCoolantParams entry but leaves the typed text untouched. I'll loop over every column and call the base's new ShowTaken with ShownCell(entry, nCol). ShowTaken blocks the table's signals and skips cells that already match, so the store doesn't re-enter slotTableCellChanged. I do this right after assigning m_vShownRows[nRow], before the temperature-uniqueness check. It is probably worth checking that a duplicate-temperature refusal later in the function still restores what it should.

Tests should check that "6,5" typed in a cell reads 6.50 afterwards, that the delete prompt contains the coolant's name with No as the default, and that the table buttons are disabled with an empty combo and delete is disabled with no selected row.